The event file has no place for options of this program's own beyond the settings line. Everything after the version header is ignored on load and lost on save. I want a section there that is read when loading, written back when saving, and checked by the check command. That way a new option, such as the holiday rules, can be stored without breaking the file layout. Lines this version does not understand should survive a save.

Today ParseEventFile walks SplitEventFile's lines and does nothing with anything in FileSection::kVersion. The header comment says plainly that nothing after the version header is ever read. FormatEventFile stops after the version line, so anything placed there is dropped on save. The checker in the cli also skips kVersion with "never read". I keep the section layout as it is, because the positional sectioning by '[' lines is what older readers rely on. I put the program's own data after the version line, where existing readers already stop looking. A new header in the middle would break them.

I collect the split lines into a vector once, then pass them to a separate extension reader. Parsing, checking and formatting then share one interpretation. Settings gains an extensions value. It should get its defaults when the file has no extension section. On save, the section should appear only when an option is on or unknown lines need keeping, so untouched files stay byte-identical. The checker reports what the reader cannot use, such as an unknown holiday value or an unknown line, with line numbers. Line-ending checks still apply there too. Tests should pin those messages and the clean "ok" cases, including empty lines inside the section.